A drop-down form opened for a record can write its pick into the wrong record. Suppose other code deletes the record the form was opened for and then stores a new one. SQLite hands out the highest row id again once its row is deleted, so the new row carries the same key and bookmark. When the user picks, the value lands in the new row. The pick should belong to the record the form was opened for and write nothing once that record is deleted. Deleting a different record should not affect the pick.

Today OpenDropDownFormX records the dataset's bookmark in RecordOpened. It installs watchers only when that bookmark is null, through WatchRecordWithoutBookmark. Those watchers follow an inserted record until AfterPost gives it a bookmark. After that, and for any record opened with a bookmark, the pick is judged by the bookmark alone. The Bookmark comment promises that a bookmark "never comes to name another row", and that is false under SQLite. After the highest row is deleted, the next insert reuses its row id, so the stored bookmark compares equal to the new record. The pick writes there, and bookmarks taken elsewhere would follow the same way.

Comparing bookmarks more cleverly cannot tell the old row from the new one, because the keys really are equal. The form has to notice the delete itself. I'll turn the helper into a general WatchRecord that always runs. It seeds `stored` from RecordOpened and keeps the insert and post tracking only when that is null. It then subscribes first to BeforeDelete, which marks `deleting` when the bookmark being deleted equals `stored`, and to AfterDelete, which sets `left` and clears the flag. Splitting the work across BeforeDelete and AfterDelete matters: after the delete the bookmark no longer names anything, and a delete that fails never fires AfterDelete. BeforeDelete sets the flag afresh for every delete, so a stale mark cannot linger. Subscribing first still matters, since a program handler might confirm the form. RecordWatchX gains the `deleting` field, and the Bookmark comment must be corrected.

The test opens the form from both the edit and the grid cell on the last record. In one case it deletes that record, appends a row, posts it, and asserts the id was reused. The pick must then store nothing in that row, and no picked rows may exist. In the other case it deletes the first record instead, and the pick must still be stored in the opened row. The dataset should be back in browse both times.